There is no good way to put the Night Shift state in a status bar. A waybar module has to poll `--status`, and there is no output in the JSON shape waybar's custom modules expect. When a desktop refuses Night Shift, the status gives no reason. During a strength drag, the reported strength also steps through every value asked for, not what the desktop actually took. I want `--status` to be followable (`--follow`) and to offer a waybar form (`--format waybar`). The status should carry the reason for a failure, and the strength should be the one the desktop confirmed.

Today `status` fills `protocol::Status` with `manager.colorTemperatureStrength.get()`, the published value, whatever its state. The answer is shown either as a human line or as JSON, chosen by a bool `forScripts` passed to `show`. Neither form says why Night Shift is off when it should be on, although the manager keeps a `reason`. A bar has to poll, and a bool cannot name a third output form.

For strength, I want to report `manager.lastReadStrength()`, what the desktop took, unless strength is in `manager.unconfirmed`. In that case the value asked for is the only thing worth showing. This matters once there are followers. The follow loop in the session prints a line only when the shown text differs from the last one printed, so a drag that moves the published strength step by step would otherwise flood every follower. For the reason, I set `status.reason` only when a reason is present and its code is not `DW_NIGHTLIGHT_REASON_NONE`. The human line gets a translated "%1; why: %2" suffix built from `describe(BlueLightReason{...})`. The JSON gets a `"reason"` key holding `protocol::reasonWord`, or `null`, so every JSON answer keeps the same keys.

I am replacing the bool with a format string instead of adding a second bool. `show` takes a `std::string_view format`: empty means people, "json" means the existing JSON, and "waybar" means the new form. `--json` stays and becomes the same as `--format json`, so existing scripts keep working. The command lists its forms in `kStatusFormats` and names its follow option. `synopsis` appends `[--follow]` and `[--format json|waybar]`, using `kFormatOption` so --help cannot drift from the parser.

The waybar form needs text, alt, tooltip, class and percentage. The kind is chosen in order. Unsupported is "failed". Enabled with Keep Always On is "kept". Enabled alone is "on". Off with a reason is "failed". Anything else is "off". The percentage is `lround(strength * 100)`, or 0 when the strength is not finite. The text is that percentage only when enabled and supported, otherwise the translated "off". The tooltip is the translated human line, which may contain quotes or anything else. So, unlike the existing JSON, whose values are all plain words, it needs real escaping. A small `jsonString` escapes quote and backslash, writes bytes below 0x20 as `\u00XX`, and passes every other byte through. The comparison casts to unsigned char, so UTF-8 lead and continuation bytes are not mangled.

Beyond this file, several pieces have to change with it. The `Command` struct needs `formats`, `follow` and the new `show` signature. The parser has to check that `--follow` and `--format` go with a command that takes them, and that `--json` is not combined with a different `--format` value. The session needs a follow path that asks with `protocol::kFollow` and reprints on change. Protocol and `Status` need `reason` and `reasonWord`. The running copy also has to push a status line to followers at each change and refuse extras with a busy error. That server side still needs a look.

Tests should pin down several things. The synopsis string should read "--status [--json] [--follow] [--format json|waybar]". Each waybar kind should come out right, including "failed" for an unsupported backend even when enabled. A non-finite strength should give percentage 0, and text "0%" when enabled and supported. `jsonString` should escape quotes, backslashes and a control character, and leave multibyte text intact. JSON should carry `"reason": null` when there is no reason. The human line should gain "why:" only with a reason. During a strength drag, status should report the last read strength once strength is confirmed.